The record layout structs only partly guard their field positions at compile time. The audio block checks only its total size, and the video block leaves one field unchecked. A layout slip could then change where fields are read and written without the build catching it. Every documented field offset of both blocks should be enforced when the code compiles.

WUTEMPLATE_AUDIO sits at offset 56 of the record and is 200 bytes. Right now the only check on it is a static_assert on its size. Padding, or a reordered or resized member, could move format, encoderSettings, encodedFormat or flags while the total stays 200, because reserved bytes can absorb the difference. WUTEMPLATE_VIDEO, at offset 256, already asserts settings, output, flags and bytesPerSecond against record offsets minus 256. The comment says its 64-bit values sit at offsets that are not multiples of 8, so packing matters there. Its generated field, between flags and bytesPerSecond, has no check.

I'll follow the existing video pattern and write each check as the record offset minus the block base, so each number matches the record documentation: 72, 112, 144 and 240 minus 56 for audio, and 432 minus 256 for generated. There is no runtime behaviour to test. The compile itself is the test, and it should still build on every target compiler. offsetof needs its header, which the existing video asserts probably already pull in.